When a canvas is planned and its baseline is then drawn in a pass of its own, the later full drawing pass goes over that baseline again. The baseline should be given room and ink exactly once, so that its content and the byte account both stay correct.

Today `BeginDrawing` infers "planned" from `m_pass != Pass::Draw`. That reads true after any non-draw pass, a survey included, even when no plan was ever made. Then it calls `GiveRoom` on every row, including the baseline row that `BeginBaseline` already sized. In the draw pass, `Claim` and `WriteColumn` also write to level 0 again, so the baseline is probably charged and inked twice. `MarkUsed` in later passes likewise re-marks levels the plan has already marked.

I'll record the plan explicitly in `m_bPlanned` and the baseline pass in `m_bBaselineDrawn`, and reset both in `Clear`. Rather than trying to undo the second pass's effect on the baseline, I'll skip the baseline row wherever the draw pass touches rows. That covers `BeginDrawing`'s room-giving, `Claim` at level 0, and the `WriteColumn` loop. The baseline row sits at index `m_nTopLevel`, and I'll compare that index as a 64-bit value. `MarkUsed` returns early outside the plan pass when a plan exists. Because the baseline is drawn already, `PlanLines` in the drawing code needs to inspect the baseline's ink piece by piece.

Tests should cover two cases. First, a plan followed by a baseline pass and a draw pass leaves the baseline ink and the byte count identical to the baseline pass alone. Second, a survey-only canvas still draws straight away.